A file that is still being written can be taken as finished. If it has been written up to its middle and is appended on to its end during the pause before the second reading, that second reading only compares the bytes already read. It matches, and a cut-short version is accepted. The check should also notice that the file's length changed, and reject such a reading.

Today `read_one_version` reads the file once, pauses, and then calls `reads_the_same` with the stored digest. That function opens the file again, rereads as many bytes as the digest covers, and compares the two digests. It never checks whether the file has grown. So if a writer appends after the part that was first read, the prefix still matches and the truncated content is returned as a settled version. The fix is to pass the size recorded when the file was first opened, `reading.opened_.st_size`, into `reads_the_same`. After a matching reread, it calls `fstat` on the same descriptor and requires `st_size` to equal that size. A failed `fstat` counts as a mismatch. Using the open descriptor avoids a second path lookup. I only run the size check when the bytes already matched, so the cheaper outcome stays as before.

The test table needs a case where the file is written up to its middle, 1.5 s old, and written on to its end in the pause. It should then be taken as finished after 2 pauses, so the complete content is returned rather than the half.